Building the sources as one combined translation unit probably fails: this file and the text-file reader each define their own private line-end helper with the same name and signature, and the reader's code-page constant may clash in the same way. The project should compile in that mode without redefinition errors, and line splitting and per-line checks must behave exactly as before.

This file defines a small `isLineEnd(char)` helper that treats '\r' and '\n' as line ends. `pieceEnd`, `firstFailingLineInPiece` and `countLines` use it to cut input into pieces and lines. The text reader has its own `isLineEnd(char)` plus a `QChar` overload inside an anonymous namespace. Separately, each one is fine. When both files end up in one translation unit, two identical `isLineEnd(char)` definitions probably collide, because anonymous namespaces in one unit merge. The reader's `kCodePage` could probably collide with a constant elsewhere for the same reason. I give each helper a name tied to its file: `isInputLineEnd` here and `isTextLineEnd` in the reader. The constant becomes `kTextCodePage`. I update every call site to match.

I could instead move one shared helper into a header. But the reader needs a `QChar` overload that this file doesn't, and sharing would couple two files that just happen to agree today. Leaving these files out of combined builds would only hide the problem. The helper's body stays the same, so CR, LF and CRLF handling doesn't change. This includes the CRLF skip in `pieceEnd` and `countLines`. A test should build the project as one combined unit and confirm it compiles. The existing line-splitting and failing-line-number tests should pass unchanged for CR, LF and CRLF input.